When PipeWire keeps accepting connections but drops each one right away, for example while it is shutting down, the lost Velmora camera is published again immediately, lost again, and published again, in a tight loop. A device lost again shortly after being republished should be retried after a growing wait, not at once. A device that stayed published a while should still come back at once.

Today onDeviceLost removes the device from the host, sets reconnecting_, resets restoreDelay_ to kReconnectRetryDelay and calls restorePublication straight away. That is right for an ordinary loss. Now that the node also reports a loss when the connection breaks before the daemon ever took it, a dying daemon can make every republish fail almost at once. Each loss then restarts the first try with no delay, and the provider spins. The quiet backoff in scheduleRestore only covers failed adds. It never applies to the first try after a loss.

I am going to note the clock time whenever the camera is published again after a loss, in both restorePublication and reconnect. In onDeviceLost, if the loss comes within kReconnectRetryLimit of that time, I will skip the immediate try and schedule one after lostAgainDelay_, doubling it up to the limit on each such loss in a row. Otherwise I reset lostAgainDelay_ and keep the immediate retry. The header comment and the member declarations need updating to match. A test should lose the device repeatedly right after each republish. It should check that no add happens 1 ns before each wait of 250 ms, 500 ms, 1 s, 2 s and 2 s, and that the add does happen at the wait. After 2 s of uptime, a loss should republish at once.